Calls that format a numbered string with the wrong arguments are caught only at run time, when the string quietly falls back to its default. The formatting calls are to check number and arguments when the program compiles, so header-layout tests that loop over string numbers must still build.

Formatting now takes the string number as a StringNumber with a consteval constructor. It looks up the catalogue entry for that number and fails to compile unless the entry lists the call's argument letters. That suits literal numbers: prompt(34, ',' …) and prompt(104, ',' …) in this test are still checked against their entries and can stay. The loop over 33, 101 and 103 passes a runtime int, though, and that can no longer become a StringNumber. The test only wants the raw line, to see that it ends in '\n', so it should fetch the text directly with text(StringFile::Prompt, n) rather than format it.

I could unroll the loop into three literal prompt calls. But that would also demand that each entry lists a call with no arguments, which the test does not care about. The catalogue tests over 200–207 and 116–150 need the same change. The check stays unchanged: each header's last character is a newline, so the underline starts on its own line.